The CSV written for the computed field (x,y,z,phi,u,v,w,Cu,Cp) ends every row, header included, with a bare LF. Some CSV consumers expect CRLF row endings, as RFC 4180 specifies. The export should end every line with CRLF so it is read correctly everywhere.

Right now writeField writes the header with a trailing "\n". Each data row is built in a reusable string: every value is appended with a trailing comma, then the last comma is overwritten with '\n' and the string is streamed out. So every row, header included, ends in LF only. I need every row to end in "\r\n". For the header that just means changing the literal. For the rows I keep the trick of overwriting the trailing comma, but write '\r' into that slot and stream '\n' after it. That avoids pushing one more character onto line. The comma-then-replace logic depends on at least one value being appended per row, which is true because each row has nine columns.

One edge case matters: if out is opened in text mode on Windows, the '\n' would be translated and the file would end up with "\r\r\n". Callers that open a file for this output probably need to use binary mode, and that still needs a look. A test should write to a std::ostringstream and check that every line, header included, ends in exactly "\r\n", that no bare '\n' appears, and that the last line also ends with CRLF. Any existing test or reader that splits lines on '\n' needs checking for a stray '\r'.